When a USB serial adapter is unplugged and plugged back in mid-race, the timer may reopen whatever device now answers to that port number, not the decoder it was reading. Reconnection should find the same device again. A second timer must also be kept from opening a decoder that is already in use, and the user should be told plainly why.

Today the port interface only offers Open(portNumber), and the link watch calls that when it retries after losing the device. Port numbers map to devices at resolve time, so after a replug the same number can land on a different adapter. I want a Reopen(portNumber) on the interface that goes back to the last device by its stable identity and never to another one. Its default just calls Open, so existing implementations keep working, and it falls back to the port number when nothing was opened before. I also want InUseElsewhere() so OpenComPort can show a specific message when another program holds the device. Its default is false.

The serial implementation carries the real work: it locks the device node and remembers its stable path. The fake needs a reopen counter and an in-use flag. Tests should check that the link watch calls Reopen and not Open. They should also check that an in-use failure shows the new message before the usual port-error question. The shared buffer-size constant also belongs in this header, so both the serial port and its documentation can refer to it.